The test suites that check logging still use the old log capture helper, which the shared test support is moving away from. Move the projector-list tests and the others that inspect log output onto the replacement recorder, so every suite checks log output the same way.

Right now this file includes the capture header from support/core and declares a LogCapture in the tests about destroying the list during a running transfer and about removing its source. The same pattern appears in the master-file, remote-update and projector-file suites. The projector-file fixture also calls Reset() before each read or write so that only the errors from that step get checked. I am swapping each use for LogRecorder and its header, and the Reset() calls become Clear(). The AtLevel(Log::LEVEL_ERROR) checks stay as they are.

The search test needs extra care. Its Lines() accessor probably returns a copy rather than a reference. In that case, taking begin() from two separate calls compares iterators from two different temporaries. So I read the lines once into a local and index that. The tests should still check the exact error messages, and the first seven debug lines of the port search.